When the learned-flag lines are reconciled with the per-unit question counts, a damaged count should leave only its own unit's line alone. The units with readable counts should still be cut to size. A count written with a leading blank, such as " 3", should read as the number it shows.

The learnedFlags test feeds stored flag lines and a string of two-character per-unit counts, and expects each unit's line to be cut to its count. Units the bank lacks come out empty. I don't yet know for sure what the present code does when one two-character field is not a number, such as "x2". Probably it either gives up on the whole string or reads the field as zero and empties that unit. Either one lets a single bad field damage flags that have nothing to do with it. A field like " 3" may also be rejected when it plainly means 3. I want each field judged on its own: a numeric field cuts or fills its line, and a non-numeric one keeps that line exactly as stored.

The other units must not shift or lose their place. I need to check how the parser trims a field before converting it, so that a leading blank is accepted and letters are not. The new rows pin both cases. In "03x201", the first unit is cut to three, the second is kept whole, and the third is cut to one. In " 3 1", both blank-padded counts act as real counts. Each row's expected list also ends in an empty entry, and I still need to confirm which part of the code produces it.